The /hsave and /hload commands open with the same steps, copied word for word: work out where the table name sits depending on whether switches are given, check that a table and a file are both named, look up the table, and read the file argument. Every fix or wording change to this startup has to be made twice, and the two copies can drift apart. I want both commands to share one version of this front part. Their errors, messages and file handling must stay exactly as they are today, so scripts see no difference.

Today cmd_hsave and cmd_hload each take the switches from switches_of and set the word index to 1 without switches or 2 with them. Each then trims the table name with cut_name and reports script_error with code 0 if the name or the next argument is empty. It calls no_table when htable_find finds nothing, and reports script_error with code 3 when store_file_arg returns zero or less. The only results they carry forward are the table pointer, the file path and `last`, the index of the file's final word. After that point the two commands really differ.

I plan to move this prologue into one helper in the anonymous namespace, next to put16. It takes the call and the switch string the caller already computed and fills in the table, path and last through references. It returns a bool, and it reports each error itself before it returns false. I prefer this to a helper that returns the int error code, because that would force callers to tell a real code apart from success, and a bool reads plainly at both call sites. The catch is that the callers now return kScriptFailed instead of whatever script_error or no_table returned. I still need to confirm that those functions return that same value, or a script that looks at the result could notice the change.

Behaviour has to match in the details. The index moves by one when switches are present. `last` starts at i + 1 before store_file_arg may move it further along a multi-word file name. The error codes stay 0 and 3. The order of checks also stays the same: a missing file argument is reported before the table lookup, and an unknown table is reported before the file is parsed. The callers still need `word` and `sw` afterwards for their switch tests, so those remain local there. `t` and `last` start at nullptr and 0, but the helper writes `t` once the table is found and `last` before store_file_arg runs, so both can be set even when it returns false.

Tests should run both commands, with and without switches, for each failure: no table name, no file, an unknown table, and a file argument that store_file_arg rejects. Each should give the same message as now. A success case with a file name spanning several words should show that `last` still points at the right word, so that the optional section argument of /hsave is still found.